When the tool launches a child program, the child inherits far more than it should. On Windows every inheritable handle goes across, and sockets are inheritable by default. On POSIX every open descriptor survives the exec. As a result, a listening or connected socket of the launching process stays alive inside the child. This can keep a port occupied, or keep a connection open after the parent has closed it, for as long as the child runs. The child should receive only its output pipe and its standard input, and nothing else the parent happens to hold.

Right now `proc_start` calls `CreateProcessA` with bInheritHandles set to TRUE and no further restriction. Every inheritable handle in the process therefore reaches the child, not just the pipe's write end and stdin. On the POSIX side the child calls `dup2` to put the pipe on descriptors 1 and 2 and then `execv`s. Every other descriptor without close-on-exec stays open, and that includes any socket the parent opened. Tests that start a simulated device and then spawn the CLI are probably where this shows up, with a port or connection outliving its owner.

On Windows I want to keep inheritance turned on, since the pipe has to reach the child, but limit it to a handle list. I'll build a `STARTUPINFOEXA`, size and initialise a one-entry attribute list, and set `PROC_THREAD_ATTRIBUTE_HANDLE_LIST` to the write end plus `hStdInput`. Stdin goes in only when it is non-null, is not `INVALID_HANDLE_VALUE`, and is not the write end, because duplicate entries would make the `CreateProcessA` call fail. If any step of that path fails, I fall back to the plain `CreateProcessA` call. The alternative is marking every socket non-inheritable where it is created, but that touches every creation site and still leaves other stray handles. The list approach fixes the problem in one place. The attribute list is deleted right after the call, and `writeEnd` is closed as before.

On POSIX, after the `dup2` calls, the child closes every descriptor from 3 up to `sysconf(_SC_OPEN_MAX)`. I cap the bound at 65536 so a huge or unlimited limit can't make the loop take forever, and use 65536 when sysconf fails. `close_range` would be quicker but is not available everywhere. A test should have the parent listen on a port, run a child that sleeps, close the listener, and then check that the port can be bound again or that a connect is refused while the child is still running.